The unit combo fill has its own private text search for choosing the preselected item. It trims the text, compares exactly, and lets "psi" and "psf" match by prefix. Other combo lists probably need the same matching rules. Keeping a separate copy here risks the rules drifting apart. The unit list should pick its selected entry through the project's shared combo-text lookup, so every combo resolves preferred or default text the same way.

Right now FillUnitCombo calls a file-local FindItemByText over the vector of UnitListItem. It trims the search text with TrimBlanks and returns the first index whose Text equals it. When the trimmed text is exactly "psi" or "psf", it also accepts an item whose first three characters match. It returns -1 if nothing matches. The caller tries the preferred unit from UnitPrefs.PreferredUnits first, then GetDefaultUnits for the current unit system, and falls back to index 0 if the list is non-empty. I want that lookup to live in one place in list_routines.h as FindComboItemByText, so I'm deleting the local copy and adding the include. The shared helper works on strings rather than on UnitListItem. That keeps it free of unit types, so other combos can call it.

The adapter here is simple: I build a vector of the item texts once, in the same order, and pass it to both lookups. Indices line up with list.Items, so SelectedIndex still points at the right entry. I still need to check that FindComboItemByText keeps the exact semantics: trimming, the psi/psf prefix rule, first-match order, and -1 on a miss. Otherwise the fallback chain changes. A test should cover a preferred unit with surrounding blanks, "psi" selecting an item that only begins with "psi", the move to the default when the preferred unit is absent, and index 0 when neither is found.